Searching a large catalog for a keyword that matches only rarely leaves the user waiting. Matches already found stay hidden until a full batch builds up, which may happen late in the scan or not until it finishes. Results should show up promptly, even when they are few.

Right now OQCatalogBrowser::search adds each matching entry to records and calls send only when records.size() reaches batchSize / 4. The final flush probably happens after _catalog.search returns. When a keyword is common, the batch fills quickly and nothing is wrong. When it is rare, a handful of matches can sit in records through most of a long scan, so the user sees nothing. I'll keep the size threshold and add a time threshold next to it. A QElapsedTimer starts before the scan and is restarted after every send. The callback also flushes once the timer has passed a short wait, which I'm putting in the header as searchBatchWaitMsecs = 50 beside batchSize.

The time is checked only inside the callback, right after a match is appended. So records is never empty when the time test triggers the send, and no empty batches go out. It also means a partial batch found just before a long run of non-matching entries still waits until the next match or the end of the scan. To close that gap the catalog iteration would need to call back on entries that don't match, which is more than I want to change here. A flushed partial batch still passes false for last, and going still stops the scan. A test should set up slow, sparse matches and check that an early partial batch arrives before the final one.